Several master-record readers (JvUma, JvSYU, vMarket, vOrigin, JvHan) each declare and define their own head, MakeYear, MakeMonth and MakeDay, and every copy reads the same shared head bytes. The behaviour should stay identical, but it should be written once so the copies cannot drift apart.

Right now JvUma derives from CareerStats and declares head, MakeYear, MakeMonth and MakeDay itself. Each one is a one-line get on master_head::kId, kYear, kMonth or kDay. JvSYU has the same four lines, and so do vMarket, vOrigin and JvHan over MasterRecord. The breeder and owner readers read the same bytes but call them id, Year, Month and Day, so I can't put these names on MasterRecord itself. Some of these readers also sit on CareerStats. So I'll write a small mixin template, MasterHead<Base>, that inherits the base's constructors and calls this->get. That adds only these names and only to the readers that use them.

JvUma then derives from MasterHead<CareerStats>, its constructor initialises MasterHead, and the four declarations become a comment pointing to the mixin. get is dependent on the template base, so the mixin has to call this->get. The constructors rely on using Base::Base. DataKubun stays per class, because the readers use different layouts for it. A test should check that head and the Make accessors still return the same bytes as before, for each reader and each edition.